Imported bookmarks are stored differently depending on where they come from. The HTML, Chrome and Firefox readers put their records into memory blocks that the book then adopts, while the Favorites folder reader builds ordinary records. This split makes every reader and its callers carry extra plumbing, and the import tests check where memory lives instead of what the user sees. Every importer should produce plain records that the book takes in and later frees like its own. The import tests should keep checking the visible result and that reopening a book releases what was imported.

Right now the import dialog tests check more than the imported tree. After an HTML import, they assert that the first subfolder of the new folder passes BookBlocks::Holds. The Favorites/Chrome data-driven test has an inBlocks column: false for the favorites folder and true for the Chrome file. It compares that against BookBlocks::Holds on the first subfolder of the last book root. The Firefox test asserts that the single item under the toolbar folder lies in blocks. These checks only make sense while the Chrome, Firefox and HTML readers allocate into a block arena that the book adopts.

I am taking that arena path out of the importers. ReadChromeBookmarks and ReadChromeBookmarksText no longer take a blocks pointer. ReadPlacesDatabase reads into a root folder and its rows with no blocks argument. The rows' takeItem now hands items over through an imported-records holder instead of a book's blocks. Once this is done, the block assertions here stop being true. I could flip them to expect false, but that still pins an allocation detail. What matters to the user is the tree that appears, the texts listed, that no prompts were recorded, and that the book frees the imported records along with its own. So I drop the inBlocks column, its QFETCH, and the three Holds checks outright, and I do not replace them.

The remaining checks still cover the behaviour. The HTML case keeps its folder identity, its name "From exported.html" and the empty prompt list. The Favorites/Chrome case keeps its top texts, root children, listed texts and the OpenBook step that reduces the tree to "Mine", which is where freeing imported records gets exercised. The Firefox case keeps its child texts, the item count of one, and the check that the profile folder still holds only places.sqlite. The favorites row no longer differs from the Chrome row in any memory respect, which is the uniformity I want.

Other places need to change alongside this. The Chrome reader test gets renamed to describe records joining the book, without AdoptBlocks. The Firefox readPlaces helper no longer compares a heap read against a block read. The data-file test's book helper loses its leading blocks member, and its assertions that read lists lie in blocks probably also go. Leak checking on the reopen path is where a mistaken free would most likely show up.